The game recording box in the launch panel is only half working. The Browse button next to the recording name does nothing. Choosing Playback or Record with an empty name does not fill in the selected game's name. The name the user types into the edit is shown in upper case but is never kept for the launch to use. The wanted outcome is all three of these. Browse opens a file picker in the configured inp directory and puts the chosen file's name (cut at the first full stop, at most 8 characters) into the edit. An empty name takes the selected game's set name. Whatever the user types is remembered, in the same upper-cased, length-limited form the edit shows.

At present `RecordingController` keeps only the mode. `SelectRecordingMode` enables the name edit but only leaves a comment about taking the game's name, because the controller has no way to see the list selection. `ProfileStateChanged` clears the edit directly through the view. The panel's Browse slot is an empty stub, and the edit's `textEdited` handler fixes the case of the text but never tells the controller. So the name lives only in the widget, and nothing in core can use it or test it.

I want the controller to own the name as `file_name_` and give it a `FileName()` accessor. `FileNameEdited` stores the typed text cut to `kRecordingNameWidth`, then passed through `RecordingFileNameTyped`. `SetFileName` stores the name and pushes it to the view, so the profile reset and the auto-fill both go through that one path. For the auto-fill, the controller needs `GameListNavigation` for `SelectedLine()`. It fills only when the name is empty and the line is non-negative and below `database_.GameCount()`, which guards against both "no selection" and a stale index. For Browse, it needs `EmulatorConfigController` to read `Config().directory.inp`. The dialog goes behind a new view method, `ChooseRecordingFile`, so core stays free of Qt. The controller then takes the file name with `ExtractFileName`, cuts it at the first '.', and then to 8 characters. A name without a dot is kept whole by `substr(0, npos)`. A cancelled dialog leaves the name unchanged.

Outside this class, `Program` must pass `game_list` and `emulator_config` in. `RecordingPanel` implements the dialog with a QFileDialog for existing files and forwards edits to the controller. The test view records the directory it was given and returns a preset choice. The test should pin down that playback with a first-line selection fills "PACMAN". It should also check that a browse of a long, multi-dot name yields "LONGRECO" from the inp directory, and that a typed name is upper-cased and cut to the width.